A diff of two dumps flags every changed field, including noise such as save times, and there is no way to set such fields aside. Users want to pass patterns (--ignore, and --only for diff) for fields that should not count. The summary should then report how many changed fields were set aside, and a node whose only changes are set aside should count as the same.

DiffSummary today counts changed rows, rows only in A or B, other differences, and fields not compared because one dump's form leaves them out. Different() is true when any of changedRows, onlyInA, onlyInB or otherDifferences is nonzero. Once the report takes patterns matched against field paths, the summary also needs a count of changed fields set aside, so a user can see that something was dropped and not missed. I make it a std::optional<std::uint64_t> so it is absent when the report has no patterns. That way "no patterns" is not confused with "patterns that matched nothing". A plain zero would blur the two.

Different() keeps its form. Instead, the comparison must not count a node as changed when every change in it is set aside, so the existing counters already reflect the filter. I also rewrap the header comment's overlong line.

Tests should pin down several things. ignored is empty without patterns and zero when the patterns match nothing. A row whose only change is, say, *.lastSaveTime counts as the same. The pattern matching should bind one key per bracket, so dmt[*].x does not match inside an rmt.